On the end-of-stage results screens, a driver's name can run past its column. This happens on the stage and rally time tables and on the championship standings. A long name, or one printed in the small font at 320x240, spills into the time or points column to its right or gets cut off partway through a letter. Every name should stay inside its column. When a name is too long, it should lose letters from the end and stop on the last whole letter that fits, with no half-drawn glyph. This should hold at every screen size, so each row stays readable.

Today TimeTable and DrawChampionshipStandings call DkSetTextBlitParam(&names) and then print WhoName(...) straight into that rectangle with gpResultFont. The names rectangle clips the blit, so a name wider than names.w is sliced at the column edge, possibly through a glyph. Nothing measures the string first. The fix is to measure it before printing and shorten it until DkStringLength(text, font) is no greater than the room available.

I'll add a small helper in this file, FitName(name, font, room). It copies the name into a std::string and pops characters off the end while DkStringLength exceeds the room. Both print sites will pass names.w as the room, because that is the width the clip already allows, so clipping and fitting agree. A null name becomes an empty string, and a null font returns the name unchanged so nothing is measured against a missing font. The string being empty ends the loop, so a room too small for even one letter prints nothing rather than spinning. The in-game standings panel gets similar treatment elsewhere, but it also cuts the name down to the surname. I won't share that here because the result tables should keep the full name where it fits. Trimming by bytes is fine only if names are single-byte. That is probably true for this font, but it needs a look.

A test should draw all three screens at 640x480 and 320x240, with first rows 0 and 8 so every rival appears. For each printed name it should check that the name's measured right end lies left of the start of the next text in its row, working out the start from each text's justification. It should also check that every rival's name shows up, apart from the entry the player drives.